The runtime-config code in this file forwards every failure by hand: call, check, return the moved error, then dereference the result. That four-line pattern repeats many times, and where a result wraps an optional the code reads through double dereferences like `**rendered_or_none` and double checks like `!*rendered`. The real logic is hard to see, and it is easy to check the wrong layer. I want error forwarding in this file written compactly, the same way as in the rest of the codebase, with every function behaving exactly as it does now: the same errors, values and write order.

Right now each fallible call in this file is followed by the same block. It tests the returned `Result`, and on failure it returns `fail(std::move(x.error()))`. Later uses then reach the value with `*path`, `path->`, or, for `Result<std::optional<...>>`, with `**text` and `(*rendered)->config_text`. In `render_config_from_state`, `regenerate_config_from_state` and `read_running_configuration`, `!rendered` means "failed" and `!*rendered` means "nothing to render". That is exactly the kind of pair where a slip inverts meaning. `regenerate_config_from_state` even declares `current_copy` as a `Result` holding an empty optional just so one shared failure check can run after the conditional read.

I'll switch these sites to the `TRY` form that the neighbouring store, selector and credential code is moving to in the same pass. Judging by how it is used there, `auto x = TRY(expr)` returns the error early and otherwise yields the contained value, and `TRY(expr);` on its own just forwards a failure. I still need to read its definition to confirm three things: it moves the error rather than copying it, it works for `VoidResult` as a bare statement, and discarding the value draws no warning. A local helper function can't return from its caller, and leaving some sites in the old style would keep the file inconsistent. So I'll convert every one.

After unwrapping, the variables hold plain values. `path` and `config_path` become `fs::path`, and `region_template`, `options` and `set`-like results become objects. Every `*config_path` and `config_path->parent_path()` needs rewriting, and so do the log call and the `RuntimeConfigBuildResult` construction. Where the value is a `std::optional`, the remaining `!rendered` check now means "none" only. The `**` dereferences collapse to one level, and `RenderedRuntimeConfig& rendered` binds to `*rendered_or_none`. `current_copy` becomes a plain `std::optional<std::string>` that is assigned from `TRY(read_if_exists(...))` only inside the `is_directory` branch. Comparing it to `rendered.config_text` is still true when it is empty, so `copy_changed` keeps its meaning.

Some calls are made only for their check. `render_options` calls `runtime_root_path` only to fail early, and `regenerate_config_from_state` reads the running-choices file only so that an unreadable file fails the start before anything is written. Both become bare `TRY(...)` statements. I have to keep them where they are, because the comment about reading before writing depends on that order. `write_running_configuration` must still run after `config.json` is replaced. The errors built in place with `fail(app_error(...))`, `fail(write_failure(...))` and `fail(std::move(*unusable))` are not forwarding, so they stay as they are.

One edge to watch is values whose lifetime matters. In the record-update code, `hold` has to stay a named variable so the store file stays held until the save. Here nothing of that kind exists, but moving `config_path` out of the `Result` must not leave anything referring to the old object. Also, `rendered` is a reference into `rendered_or_none`, so that optional has to outlive every use, and it does, since it is a local for the whole function.

Tests should show that behaviour is unchanged. When `secure_store_path` or `runtime_config_path` fails, each caller should return that same error. `render_config_from_state` and `regenerate_config_from_state` should return an empty optional when the login data offers no package. `read_running_configuration` should return none for a missing file and for unparsable JSON. An unreadable file at the running-configuration name should fail the start with `config.json` and the cache copy untouched. When both files already hold the rendered text, neither should be rewritten.